The private-data setting keys (port id, device path, calibration) are defined as bare numbers in several places. The store knows only a range of 1 to 3, and two other files each redefine the port and device keys themselves. The keys should have one named definition that everything shares, so the copies cannot drift apart.

Today the store declares only kFirstKey = 1 and kLastKey = 3 to bound valid keys, with kBadKey rejecting anything outside. Meanwhile two other files each carry their own kPortKey = 1 and kDeviceKey = 2. One is the restore check that wants an integer port id and a text device. The other is store_device, which writes a default port id and the device path. Key 3, the calibration text of frames added while the tape runs, has no name anywhere. If one copy changed, the plug-in would silently read the wrong setting.

I'll name all three keys next to the store's range, with a comment on each saying its kind. Then kFirstKey and kLastKey become kPortIdKey and kCalibrationKey, so the range follows the names instead of repeating the numbers. The duplicates in the other two files go, and their uses switch to kPortIdKey and kDeviceKey. Those files will probably need the header that holds these constants, which I still need to check. The values stay 1, 2 and 3, so stored data keeps its meaning. The existing tests should still pass.